Error strings are picked by a plain integer, so the compiler cannot tell whether the arguments passed with a number (line, file, waypoint, and so on) match what that string expects. A mismatch only shows up as a wrong message at run time. The test helpers that check for errors should catch such mismatches when the code is built.

Today RouteTest's expectError takes an int number and a pack of arguments, then forwards both to strings.error. expectErrorAt takes an int and passes line, the file as a std::string and the waypoint number. Nothing ties the number to the argument list. Elsewhere, error numbers are becoming typed by the arguments they format, an ErrorNumber parameterised on them, so strings.error will probably only accept matching arguments. With that in place, the helpers have to carry the same type or they will no longer compile.

In expectError I make the parameter ErrorNumber<A...>, so A is deduced from both the number and the arguments, and a mismatch fails deduction. That seems better than keeping int and converting inside the helper, because converting would throw the check away. expectErrorAt becomes ErrorNumber<int, std::string, int>. One edge case: if call sites still pass bare integer literals, A cannot be deduced from the number parameter, and then deduction fails for the whole call rather than falling back on the arguments. That does not depend on how ErrorNumber converts from int, since deduction considers no conversions. The other test helpers and test tables (popupsOf, errorPopups, the refused-directive cases) need the same retyping. Tests should still compare the formatted message exactly as before.